When the renderer traces a run of primary rays, the batched pass only pre-screens planes and cylinders and records which gate leaves each ray misses. Spheres, and intersections or differences gated by a sphere, are still fully tested ray by ray afterwards, even where the ray plainly misses them. They should be screened in the batch too. The nearest hit, its distance and the sphere's row culling must come out exactly as the one-ray search gives them. The test should check this across row changes, including rows after the sphere's last.

Today nearestPrimaryRun fills best, hit and a gateMissed word per ray. nearestPrimaryHitAfterRun then walks the objects the run did not ask, skipping any whose gate bit is set and calling primaryOf on the rest. A sphere, or a difference whose gate is a sphere, always reaches primaryOf, so every ray pays for the full row-culled sphere test. That holds even when a four-lane discriminant would already show the ray cannot hit.

I want the run to also compute, four rays at a time, the sphere's discriminant from its eye offset, the squared length of d and its eye term. Lanes where it is not positive get a bit. The compare has to be a less-or-equal so that a NaN lane is not marked and falls through to the sphere's own test. Two bit words per ray no longer fit one uint32_t, so I'll pass a small struct holding gateMissed and sphereClear. It goes through nearestPrimaryRun, nearestPrimaryHitAfterRun and the call site in VisWorld::renderAll, where the scratch array changes type. PrimaryRow needs friend access to VisSphere's eyeOffset_ and eyeTerm_. Its arithmetic has to follow primaryCulled's so the bit agrees with what the sphere would decide. That needs a careful look.

The catch is the sphere's row culling. primaryCulled carries state across rays: the first ray of a new row turns the row. So I can only skip a sphere with a clear bit if skipping changes nothing, meaning culling is off or currentRow_ already equals this row. I'll give VisSphere a rowBegun(row) query for that. The first ray of each row still goes through primaryOf even when its discriminant rules it out. A cleverer scheme could try to update the row state from the run directly. But that duplicates culling logic and risks drifting from the one-ray path, which must stay the reference.

The existing test hides exactly this case. It re-prepares every object before each chunk and again before the one-ray search, and it passes row 0 for every ray. So the row state never moves and a wrong skip at a row boundary would go unnoticed. The one-ray search and the run also cannot share objects any more, because each advances the sphere's row state. I'll build a second copy of the world: the planes, cylinders, spheres and the two differences rebuilt over copied leaves. The run uses the originals, nearestPrimaryHit uses the copies, and both are prepared once per run length and then kept through the whole fan.

Each ray needs a real row. The grid rays take row plus six, and the four axis rays plus one extra get rows 13, 13, 14, 14 and 15. The extra ray, {0.2727, -0.04545, 1}, points at the ball. It sits in a row after its last, where culling should already have given up on the sphere. A wrong skip or a wrong state change there would show as a different hit. Running the fan with run lengths 1, 3, 5 and kPrimaryRun puts chunk boundaries at various spots relative to row changes.

The test should still expect the asked mask of the planes and cylinders and three others. It should check that the ghost's gate is missed for every ray, now read from the struct. It should also require fromRun to equal fromOne pair by pair, index and distance, so hit, tie-breaking and culling all agree.